When the reader finds the decode-ahead ring empty, the background thread hands over whatever it has decoded so far, often just an item or two. These tiny batches use up ring slots, the ring fills, and the thread stalls, while the reader is probably decoding on its own anyway. An empty ring should bring an early hand-over only when it actually helps the reader.

Today `take` sets `hungry_` to true when the ring is empty and the thread is not behind. After the next `produce`, `turn` exchanges the flag back to false and calls `publish`, however small the batch is. So every miss sends out a partial batch, and the hint carries no information about what the reader needs. Those one-item batches take whole ring slots. Meanwhile the reader goes on decoding itself, so early items that lie beyond its position are wasted slots.

I'll replace the bool with `hungry_at_`, which holds the reader's position, and use a sentinel `kNotHungry` (UINT32_MAX), which no real position can equal. A hungry step then gets the batch at once if its first item starts at or before that position, because it then holds what the reader needs or shows that the thread is behind. Otherwise the batch goes out once it reaches `kEarlyItems` (32). `publish` clears the hint on every publish, whether the batch is full, parked or early, so a full batch also satisfies the request. Both sides load before they store, which avoids needless writes to the shared line. The value stays relaxed: a stale value only shifts timing, never which item is delivered. `turn` reads `batch.items[0]`, which should be safe because `produce` has probably added an item by then; I still need to check that. The header comment has to describe the new field, and I'm also lowering `kMaxLead` there. A test should check three things: a hungry step gets a short batch that starts at its position, a short batch that starts after its position waits until it has 32 items, and any publish resets the hint.